The search dock shows hits only as a tree of verses. Users studying a word or phrase want to see each occurrence in its surrounding words, lined up so patterns are easy to scan across many hits. Add a keyword-in-context presentation beside the verse list, fed by the same query. Activating an entry there should navigate to the verse, just as it does from the tree.

Today buildWidgets puts a SearchResultsTree straight into the column layout with stretch 1 and forwards its verseActivated signal to the dock's own verseActivated. runQuery calls index_->search(currentQuery()) and hands only result.hits to the tree. I want a second view with the same lifetime and the same data. So I'll wrap both views in a QTabWidget that takes the tree's old slot and stretch in the layout, rather than stacking two widgets vertically, which would split the limited height of a dock. The tree stays the first tab, labelled "Verses", so the default view is unchanged. The new KwicView is the second tab and gets the whole SearchResult, not just hits, because it probably needs the query terms or match spans to centre the keyword. Its verseActivated connects to the dock's signal the same way the tree's does.

Edge cases: when result.error is set the tree still gets hits, so KwicView must also cope with an errored or empty result, probably by clearing itself. The tab widget and its tabs need stable object names for tests. A test should run a query, check that both views are filled, and check that activating a KWIC row emits verseActivated with the right verse.